Each swappable seam (GUI, platform, host automation, header form, contest link) keeps its own hand-written override slot, and they have drifted. Some setters return the native object, one returns a raw null and one returns nothing. Tests need one consistent way to swap a seam in and restore it.

Right now Gui() does an acquire load of an atomic WindowSystem pointer and falls back to NativeGui() when it is null. SetGui exchanges with acq_rel and returns the previous override, or &NativeGui() if none was set, so callers always get a non-null pointer they can hand back later to restore. The same pattern is copied into the platform, host, header-form and contest-link files, and the copies already disagree. SetHeaderForm returns the raw old pointer, which is nullptr on first use. SetContestLink returns void.

I'll put the pattern in one constinit template in platform/override.h, parameterised on the interface type and the fallback function. Constinit keeps the slot out of static-initialisation order, so Gui() is usable from other translation units' initialisers. The ordering and the rule that null means native have to stay as they are. Two files change behaviour. SetContestLink now returns a pointer, so its header declaration must change, and the empty fallback moves into a named EmptyLink function. SetHeaderForm now returns the native form rather than null, so callers that compare against nullptr probably need a look. Tests should pin three things. The first SetGui call returns &NativeGui(). Gui() yields the override while it is set. Passing the returned pointer back, or passing nullptr, restores the native system.